The GTK control-app screenshot test starts the program and manages it by hand. It builds its own environment array, spawns the program with posix_spawn, polls for the PNG with a sleep loop, and then kills and reaps the child itself. Other tests in the project do the same work their own way. That repeated process handling is hard to maintain, and if the program fails to start, the test gives little clue why. The test should use the project's common way of running a program in the background. Its checks stay the same: the screenshot appears within a time limit, the program is still running at that point, and the image has a sensible size.

Today the test builds a TARSEL_SCREENSHOT string and a TSAN_OPTIONS string that adds the GTK suppressions file. It then copies `environ` into a vector, skipping any existing TSAN_OPTIONS entry, and appends the two strings. It calls posix_spawn on CONTROLAPP_PROGRAM and polls `std::filesystem::exists(png)` every 50 ms for up to 20 seconds. After that it asks `waitpid` with WNOHANG whether the child is still alive, sends SIGTERM, and reaps the child. None of this is specific to the test, and it pulls in signal.h, spawn.h, sys/wait.h, unistd.h, cstring and thread just for process management.

The support header tests/support/Subprocess.h provides `kexttest::BackgroundProgram` and `kexttest::waitUntil`. The sibling tests (the uninstaller window test and the control app's client-list test) are moving to BackgroundProgram as well. BackgroundProgram takes the program, its arguments and a folder, which is probably where it writes the child's output. It has `started()` and `finish(timeout, &running)`. With it I no longer need a hand-built environment. I can set TARSEL_SCREENSHOT and the suppressed TSAN_OPTIONS in the test's own environment just before the program is constructed, then unset the first and restore the second right after. That mirrors what the uninstaller window test does. I could keep the hand-built env array and only swap the spawn call, but setting and restoring the environment is simpler and matches the rest of the suite.

Edge cases matter here. When TSAN_OPTIONS is absent, I keep an empty string and restore it as empty. The variable then exists but is blank instead of unset, which should not bother ThreadSanitizer. I must restore the environment before any ASSERT can return early, so that a failed start does not leak the screenshot variable into later tests. So the restore comes right after construction and before `ASSERT_TRUE(program.started())`. The folder for the child's files is `m_home.folder()`, the private home the PNG already goes into.

The 20-second wait becomes `waitUntil` with a 20-second bound. I will comment that it guards against a hang rather than measuring anything. I also make it an ASSERT: the old loop fell through silently and left `pngSize` to fail on a missing file. The liveness check becomes `finish(0ms, &running)`, and the test expects `running` to be true. The old message "the program ended before its window was drawn" becomes "the program ended once its window was drawn", which fits a check made after the screenshot exists. Ending the child after that check is now BackgroundProgram's job.

The test should still pin down three things. The screenshot file appears within the bound. The program has not exited on its own by the time it appears. The PNG is wider than 400 and taller than 300 pixels. I should also check that nothing else in this file still needs the dropped headers. chrono stays, for the timeout.